Profile files that begin with a UTF-8 byte order mark do not load as their author meant, because the mark sticks to the front of the first line. Files saved as UTF-16 or UTF-32, which some editors produce, fail with a confusing message about NUL bytes or come out as garbage. A UTF-8 mark at the very start should be ignored, and only there. A UTF-16 or UTF-32 file, with or without a mark, should be refused with status 8 and a message that names its encoding and byte order and says profile files are 8-bit text.

Today the loader treats every byte of a file as 8-bit text. A leading EF BB BF therefore probably ends up inside the first line, so a file that starts with "[Main 1]" does not open with a section. A UTF-16 or UTF-32 file gets read line by line, and the failure the user sees is probably the generic "the line holds a NUL byte" on some line, or nothing useful at all. No part of the code looks at how the text begins before it reads the first line.

I want one pure function, `profileTextStart`, that takes whatever bytes of the file's start are at hand and classifies them. A second function, `profileTextStartRule`, maps each result to the detail text, and gives null for 8-bit text and for the UTF-8 mark. Keeping the classifier free of file and reader state lets both paths use it: the library's block reader, which can peek at raw bytes, and a caller-supplied readLine, which only hands over texts that end at a NUL byte. It also makes the classifier easy to test on its own. The reading code calls it before the first line and skips the mark, either through the block reader or by moving the text down in the stored line.

Byte order marks come first, and the order of the checks matters. FF FE 00 00 must be tested before FF FE, or every UTF-32LE mark would pass for UTF-16LE. 00 00 FE FF is matched as a mark before any NUL heuristic runs. Without a mark, I only guess at wide text when a NUL byte turns up among the first bytes, at most 256 of them. Ordinary 8-bit files then pay for one memchr and nothing more. Fewer than two bytes also counts as 8-bit text.

The heuristic, `wideNulPattern`, walks the first line in units of the candidate width. In each unit, the byte at the value position must be non-NUL and every other byte must be NUL. If the value byte is a line feed, the verdict is yes only when at least one whole character came before it. If the look runs out without a line feed, I ask for at least two characters, so a stray pair of bytes does not count as wide text. A partial unit at the end is never read, because the loop stops when i plus the width would pass the length. A non-NUL byte outside the value position fails the check, which keeps a line that merely holds a NUL byte, like the 8-bit case in line 2, reporting its own error. UTF-16LE and UTF-32LE text cannot match each other's patterns, so the order among the four unmarked checks is not a real risk. I still test the wider forms first.

Elsewhere, the header needs the enum, the mark size constant and both declarations. The read path splits into reading the stored line and finishing it, so the mark can come off before decoding and normalising. A file that holds only a mark should load as empty.

The tests should pin the mark being skipped for both readers, including a mark followed by CRLF and a file that is nothing but a mark. A mark in the middle of a value must stay as it is. Each wide form should give status 8 with the exact detail prefixed by "line 1: ". An ordinary embedded NUL should still report its own line.